The benchmark code repeats the same small vector math in several places. The axis-angle rotation with scale is written out twice: once in the scene setup, where random texture placements are built, and once in the UVW generator benchmarks. Vector normalisation is also hand-rolled in several files, and the copies handle a zero-length vector differently. I want one shared rotation that both the scene and the UVW benchmarks use, and normalisation that goes through the library's own unit-direction helper. Placements and lighting must come out exactly as they do now, so benchmark results stay comparable.

In the scene file, `placement` works out the rotation entries itself from a random axis and angle. It scales each column and writes the columns into a `UVWTransform` with an origin from `draws.point(extent)`. The UVW generator benchmarks keep an identical `rotation` function returning a `Matrix3x3f`, private to their file. I'll move that function into the scene file, after the anonymous namespace, and declare it in the scene header so both callers share it. `placement` sits inside the anonymous namespace but calls the function before its definition. That works only if the header is included there, which it probably is, but I should confirm it. `placement` then builds the transform by aggregate initialisation from the matrix columns and the point. I need to check that `UVWTransform` lists its members in the order c0, c1, c2, o, because the old code assigned them by name.

The local `normalized` in the scene file divides by the square root of `dot3(v, v)` with no check, so a zero vector would turn into infinities or NaNs. The other copies return the input unchanged when the length is zero. I'll route everything through `KUtils::unitDirection`, which returns an optional. The scene dereferences it directly, on the assumption that every vector it normalises has a direction. Dereferencing an empty optional is undefined, so any zero vector passed in here would now be undefined behaviour instead of NaNs, and the generators that feed it deserve a quick look. The file that needs the old zero fallback keeps it with `value_or(v)`. The shading code that used a private `normalized` only for a constant light vector can call `unitDirection` inline and drop its copy.

Tests should check that `rotation` gives the expected matrix for a known axis, angle and scale: zero angle gives a scaled identity, and a quarter turn about z maps x to y. They should also check that `placement` gives the same transforms as before for the same draw sequence, and that normalising nonzero vectors gives the same results.